Each time a search needs to read the device, for example when listing a folder's files or completing rows, it opens a brand-new reader and throws it away after use. Repeated listings keep reopening the device, which is wasteful and slow. Readers should be reused across calls and threads. Handing one out should not wait on the search's tree lock, and behaviour when the device cannot be opened should stay graceful.

Today BasicSearch keeps a SourceFactory and openSource() calls it on every request, returning a fresh unique_ptr<SectorSource>, or nullptr when the factory is empty or the device is gone. Callers like NtfsSearch::listFiles hold that pointer for a single listing and then drop it, so every listing pays the full cost of opening the device again. I want BasicSearch to own a SourcePool built from the factory, and I want openSource() to return a SourceLease. The lease lends out a reader and hands it back to the pool when it goes out of scope. The pool gets its own lock rather than sharing m_mutex, because readers are sometimes needed while the tree lock is held or on threads that shouldn't contend for it.

I hold the pool through a unique_ptr so the mutex inside it doesn't get in the way of BasicSearch's construction. The old code treated an empty factory as "no source", so an empty lease has to keep that meaning. Callers that declared a unique_ptr<SectorSource>, such as listFiles, switch to SourceLease and test whether it is empty the same way. Tests should pin three things. A lease returned to the pool is handed out again instead of a reopen. Concurrent leases get distinct readers. A device that fails to open yields an empty lease.